The --merge check that keeps the bytes between sections of a mission.pld (CR LF ends, blank and whitespace-only lines) is a hand-built test standing apart from the data-driven cases. It borrows its sections from another case's expected output and branches on the platform's line ends, so it is fragile and hard to follow. The wanted outcome is that this one-off test and its helper leave the file, so the data cases alone carry merge coverage and the test file stays simple.

Today `MergeKeepsWhatStandsBetweenTheSections` reads the expected mission.pld of the four-source merge case and cuts sections out of it with `Section`. `Section` searches for "\nclass " plus the name and takes the text up to and including the next "\n};". The test rewrites those sections with CR LF ends and puts blank and whitespace-only lines around them. It copies the data folder and examples/attack.kolvo into a temporary folder, runs vexlar with --merge in process, and then expects exit status 0. It also expects every byte except the Mission section to be unchanged, and that section to have CR LF only when `platform::kSeparator` is a backslash.

The weak points are how it is built. It depends on another case's expect file, so changing that case changes what this test means without anyone noticing. `Section` has no guard when `find` misses. `npos + 1` wraps to 0 and the test would quietly work on the wrong text. The platform branch also puts logic into the expectation itself. The merge behaviour it pins is probably better described as a case under tests/cases, run through `DataCase`, like the other merge cases. I am removing it rather than patching `Section`. Hardening `Section` would keep the hidden coupling to the other case.

Before removing it, I need to check that the behaviour stays covered elsewhere. A data case should keep CR LF ends, blank lines and a " \t" line between sections, and give the new section the platform's line ends. I still need to check that the data runner can express that platform difference. I also need to check whether `WithCrLf`, `ReadBytes`, `CopyInto`, `test::TempFolder`, `RunInProcess` and the platform include are still used in this file. Any helper left unused in the anonymous namespace would draw a warning and should go with the test.